A second kind of text file read by the tool, probably the one the new --macros option points at, should get the same encoding handling as batch files: a UTF-8 byte-order mark dropped and UTF-16 refused with a clear encoding name. Today that handling belongs to batch parsing only. Users who save files from Notepad or PowerShell would otherwise get confusing failures.

Right now BatchText is declared in this batch-script header next to SplitWords and ParseBatch, and defined with the batch parser. If the input has at least two bytes, it refuses UTF-16. FF FE, or a nonzero byte followed by a zero, means UTF-16LE. FE FF, or a zero followed by a nonzero, means UTF-16BE. Either way it sets encoding and returns nullopt. Otherwise it strips a leading EF BB BF. Any reader that wants this rule has to include the whole batch header, which also pulls in the CLI options and the command table. A file that only needs decoding should not carry all of that.

So I am moving the function into its own small header and source file, and this header includes the new one. That way batch callers keep compiling unchanged. The behaviour must stay byte-for-byte the same. That includes inputs shorter than two bytes, which skip the UTF-16 check, and an empty file. Alongside this, BatchWideOption now reports --macros, so that option is refused on a batch line, like --device and --trace. Tests should pin each UTF-16 detection case and the reported encoding name, the stripping of the UTF-8 mark, and the rejection of --macros inside a batch.